Whole-file writes of the data files can still be lost to a power failure. The new bytes, or the rename that puts them in place, may never reach the disk. A write killed before its rename also leaves a stray "NAME.tmpNNN" file beside the target, and nothing ever clears these away. Writes should be durable, and the owning copy should be able to clean up leftovers.

Today write_file_atomically writes a temporary file in the same folder and renames it over the target. That keeps a failed write from leaving the old file half-written. It does not make the result survive a crash, because the folder entry created by the rename is never flushed. The temporary name is built inline from a random number modulo 1000000. The RAM-disk copier builds the same form again with its own random_device. Nothing can recognise such a name afterwards. I will pull the name into one helper, temporary_path, and add is_temporary_name as its exact inverse: ".tmp" not at the start, followed by one to six digits and nothing else. Seven digits, trailing text, or letters after the digits must not match. remove_temporary_files then deletes only regular files of that form directly in the folder. Subfolders are neither deleted nor entered, and an unreadable folder removes nothing and does not throw.

I also want explicit sync_file and sync_folder that throw runtime_error naming the path. sync_folder on an empty path should use ".". The write routine calls sync_folder once the rename is done. The cleanup must only run in the copy that owns the data, since it would delete another copy's in-flight temporary file; the header comment must say so. The error messages become Japanese. Tests should pin down the name table, the removal count and what stays, a throw on a missing folder, and the message prefix for a write into a missing folder.